When I choose to open a document in its default application and no application is registered for that file type, nothing visible happens and the viewer acts as if the file was opened. This happens on Linux desktops. The viewer should notice that no handler exists and report a failure, so the user sees an error instead of a silent no-op. Platforms where this cannot be detected should keep working as they do now.

Right now ViewerServices::openInDefaultApplication just returns whatever QDesktopServices::openUrl returns for the local file URL. On Unix desktops other than macOS that call goes through the desktop's opener, and the opener counts as successful once it has launched, whether or not any application handles the file's type. So the caller gets true and probably shows nothing, even though nothing opened.

Before opening, I want to ask the desktop's own type registry whether a default handler exists. On freedesktop systems xdg-mime can do this with "query default <mimetype>". I'll find its executable with QStandardPaths::findExecutable and get the file's type from QMimeDatabase. I query the canonical name first and then each alias, because a default may be registered under an alias. Any non-empty output means a handler exists. I return false only when every query finishes normally with exit code 0 and prints nothing. In all the unclear cases I fall back to openUrl's own result: xdg-mime is missing, a query doesn't finish within 3000 ms (then I kill it and wait briefly), the process crashes, or it exits non-zero. I don't want a broken helper to block opening. On macOS and other platforms the check just returns true, so their behaviour stays the same. The queries run synchronously, which is acceptable for an action the user triggers.

Callers probably already treat false as "could not open", but I should confirm their message wording still fits. A test could go through the ViewerServices indirection. If it checks the helper directly on Linux, it should assert that an unhandled type returns false and that a missing xdg-mime still lets openUrl decide.